Two test files each carry their own copy of a small zlib inflate wrapper that keeps one stream for a whole connection, as the client does. The copies have already drifted: different chunk sizes, and one reports the last zlib result while the other returns an "all taken, no error" flag. The Deflater tests also repeat the same xorshift byte generator in two places. I'd like a single shared inflate helper for the tests, with the Deflater tests keeping their exact pass/fail meaning and their duplicated noise generation folded into one place. That way a fix to stream handling applies everywhere.

Today the Deflater test defines a local `Inflater` class. It calls `inflateInit` in the constructor and `inflateEnd` in the destructor, and its `inflateAll(const Bytes&, bool* ok)` loops `inflate` with `Z_SYNC_FLUSH` into a 64 KiB chunk. The loop continues while the result is `Z_OK` and there is input left or the output chunk filled. Afterwards `ok` is set to true only if `avail_in` is zero and the last result is `Z_OK` or `Z_BUF_ERROR`. The session test has a nearly identical class with a 4096-byte stack chunk. Its `inflateAll` takes a pointer and a length and hands the last result back through an optional `int* rc`. The loops are the same, but the results are reported differently, and that difference is why the two copies can't be swapped for each other as they stand.

I'm going to move the session test's form into a shared test-support header under `rfbtest`, next to the `Bytes`, `B` and `dump` helpers that test already pulls from that namespace. The session file then just includes the header and adds a `using rfbtest::Inflater`. The Deflater test's callers need the boolean, and the shared class's `rc` alone isn't enough to rebuild it, because the old check also needs to know whether input is left over. So the shared class gets a way to report the remaining input, `left()`. In the Deflater test a free function `inflateAll(Inflater&, const Bytes&, bool*)` calls the shared `inflateAll` with `&rc` and sets `ok` to `left() == 0 && (rc == Z_OK || rc == Z_BUF_ERROR)`. That is the same condition as before.

I could instead give the shared class both reporting styles, or make the Deflater tests check `rc` directly. A second member just keeps the two conventions side by side in one place. Rewriting the assertions risks changing what they accept. A `Z_BUF_ERROR` is normal here: zlib returns it when there is nothing more to do once all input is consumed. A thin local wrapper keeps the shared class minimal and leaves the call sites reading almost as before.

The chunk size of the shared version probably differs from the 64 KiB the Deflater test used. The loop still collects everything when the output chunk fills, so this should only change the number of iterations, not the result. I still need to check that the shared implementation keeps that `avail_out == 0` continuation. The old Deflater copy deleted copying; I should make sure the shared class does the same, since copying a `z_stream` would double-free on destruction.

While I'm in the file I'll fold the repeated xorshift loops into `noise(n, seed)`. `input()` keeps its pattern table by calling it with the same seed, 2463534242, so that table comes out byte-for-byte as before. The window test used to draw `a` and then `q` from one continuing generator seeded with 88172645. Now `a` uses 88172645 and `q` gets its own seed, 3141592653. `a` comes out unchanged because it was drawn first, but `q`'s bytes change. That is acceptable: the test only needs `q` to be random-looking and unrelated to `a`, so that a stray "a a" match would show up as a window the client doesn't hold.

No new test is needed. The existing ones should pin down behaviour through the shared helper: every input inflates whole at its flush point on one stream with `ok` true, and in the threaded case `a`, `q` and `aa` each round-trip in order on a single inflate stream. I'll build both test targets to confirm that the shared header is reachable from each and that nothing else still refers to the removed local classes.